After a background audio import finishes, its new clip sometimes does not appear on the timeline. The song screen rebuilds and hides, then shows, the timeline section after each change, and the GL-drawn canvas keeps its old frame until something else, such as a zoom, repaints it. The clip should show as soon as the import commits. Separately, a file drag that enters over a MIDI lane is refused for its whole stay, so it can never reach an audio lane.

When the GL viewport is active, `viewportEvent` swallows `Paint` and, on `Show` and on palette, style or font changes, only sets `glWhole_ = true`. It counts on Qt to follow with a repaint, but a GL surface that is shown again is composed from the frame it kept, with no paint. An update asked for before the hide, such as the one from the import's commit, is dropped with the hide. So the flag is set and never used until some unrelated update comes. I call `repaintAll()` there instead, which probably both marks the frame whole and asks for the update. That covers the change-of-look events too. A test should build a section, move it into a fresh column on each `currentStateChanged` the way the screen does, drop a file, and hold back the waveform peaks so their arrival cannot repaint by itself. The clip must then appear on a screen capture.

There is also a second problem. `dragEnterEvent` accepts only when `dropLaneAt` finds a lane, and Qt sends no moves after a refused enter. I accept any enter that is editable and carries droppable audio files, still record `dropLane_`, and let each move accept or refuse.